The German renaming of the updater's main menu cannot be checked by any test today. It lives as a private helper inside the program's startup code that takes the window, looks up its menu, relabels the entries and redraws the bar. So nothing confirms that "File", "Exit", "Help" and "About..." become "Datei", "Beenden", "Hilfe" and "Info...", or that the items and the "&?" popup survive. I want that renaming made testable against the menu exactly as the program's resources carry it, with the startup behaviour unchanged, so that a regression in the translated menu is caught.

Right now the startup code calls a static renameMenu(window). It fetches GetMenu(window), returns early if that is NULL, and rewrites the first bar position as the "Datei" popup, keeping its submenu handle. It then rewrites IDM_EXIT, IDM_HELP and IDM_ABOUT by command and calls DrawMenuBar. Because it is static and tied to a window, a test would need a full dialog to reach it. The only real input is the menu handle, so I'll pull the logic out as renameMainMenu(HMENU), declared next to the other helpers in the shared header. WinMain will call renameMainMenu(GetMenu(mainWindow)) and then DrawMenuBar itself, since redrawing is about the window and not the menu. I still need to check that the extracted function keeps the NULL guard, because GetMenu can return NULL.

For the test I don't want a menu built by hand, since that would only prove the function agrees with itself. Instead I load the built ORMI_updater.exe as a datafile with LoadLibraryExA and take its TESTBOX menu with LoadMenuA. Then the test sees the real resource layout, including IDs 1050, 1500 and 1510, which the test uses directly as the real values behind the IDM constants. A small table lists each command item twice: once reached through the bar by command, and once reached inside its drop-down by position. I assert the English texts before renaming and the German texts after. The "&?" popup at bar position 1 is in the table with the same text before and after, which pins that it is left alone.

Edge cases the test should pin down: ModifyMenu on the popup has to keep it a popup with the same submenu. So I also check the item counts (two on the bar, one under Datei, two under the help drop-down) and that position 1 of the second submenu still carries command 1510. A separate small check in the window test confirms that the About box is owned by the main window.